extractAll reports failure through its own failure record, which is empty on success, so callers check it the opposite way from every other Result-returning call and can't pass it along as an ordinary error. I want it to return a normal Result<void>. When it fails, callers should still learn which entry it stopped at, what kind of entry that was, what stage it was in, and the underlying error.

Today extractAll hands back a failure value with public entryPath and error fields, and a falsy value means success. That is why the tests write ASSERT_FALSE(archive.extractAll(...)) for a successful run. The inverted sense is easy to misread, and the value doesn't fit the error plumbing the actions use, which works in ErrorPtr. I'll turn the failure into an Error subclass in the zip namespace so extractAll can return Result<void> and carry it as the error. It keeps the cause plus the entry path, the entry kind ("file", "directory" or "symlink") and a Step: orderingLinks when reading link targets before any write, extracting when checking paths or writing.

The alternative is a fresh code in the archive's own error domain, but that would hide the real cause. So description, failureReason, domain and code all pass through to the cause, and a caller that only looks at the domain and code sees the original error. Failures before any entry, such as free space or too many entries, leave the path and kind empty. The tests need a small helper that dynamic_pointer_casts the error. They should pin down that entryPath() and cause() match the old fields, and that success now passes ASSERT_TRUE. Other callers of extractAll probably need the same switch and still need a look.